The fast pass of the generated parsers undercounts nesting. It counts one level per call of a recursive rule it makes out of line, but the rules it matches in the caller's frame also count against the depth limit in the exact pass. On input such as deeply nested objects, where each level takes four rule calls and only one of them is out of line, the fast pass can stay far below the limit while the exact pass would reach it. It should hand over to the exact pass wherever the depth limit could change the answer, without adding bookkeeping to every rule call.

Today the emitter computes `outlined_` per rule and writes it into the rule table as a bool. The runtime uses that flag to choose between `enter` and `enter_outlined`, and only outlined calls count toward nesting in the lean pass. The exact pass counts every rule call. So the fast pass's idea of depth can be a fraction of the real one whenever non-outlined rules sit between two outlined calls. That is the objects case: `A {`, `1: B x {`, and so on, where a level is four calls with one made out of line.

I want each outlined rule to carry a weight: how many rule calls one call of it stands for. That is the rule itself plus the longest chain of in-frame calls from it that reaches the next outlined call. A new `lead(r)` gives that chain length for a non-outlined rule and is memoized in `leads_`, initialised to `kUnknown`. It returns 0 when no path from r reaches an outlined rule. The recursion terminates because `find_outlined` guarantees that every cycle passes through an outlined rule, so the in-frame rules form no cycle. `levels(r)` is 1 plus the maximum `lead` over r's non-outlined callees for outlined rules, and 0 otherwise. Taking the maximum overestimates on shorter paths, which only makes the fast pass give up a bit early. That is harmless, since the exact pass then decides. Counting every call in the fast pass would be exact, but it brings back the per-call bookkeeping the fast pass exists to avoid.

Chains that never reach an outlined call get no weight. They are bounded and acyclic, so they presumably fall within the margin the fast pass keeps near the depth limit. That still deserves a check. `levels_` must be filled after `outlined_` is settled and after `leads_` is assigned, so I do both at the end of the constructor. The table now emits the number in place of the bool.

Elsewhere, `RuleTraits::outlined` becomes `uint32_t levels`. The runtime tests `!levels` to choose the in-frame path, and `enter_outlined` presumably has to add `levels` to the depth rather than one. That needs a look, along with the budget and Mode comments. Tests should pin the object nesting case: well below the limit the fast pass does not hand over, and at a depth where four calls per level reach the limit it does. Inputs just below, at and past the limit should parse the same through both passes.